Settings pages, the device info page among them, keep a raw pointer to the device they show. If the device is removed or unregistered, the page can read a freed object. A modal file dialog makes this likely: the firmware-file picker blocks, and while it is open the device, or even the page, can go away. When it closes, the code checks Online() on whatever is left. Pages should notice that their device or they themselves are gone and do nothing.

Today SettingPageBase stores a bare Device* in mDevice, and CurrentDevice() hands it straight back. DeviceInfoPage uses that pointer in NewerFirmware to read LatestFirmwareCopy and VersionCopy. It also compares incoming Device* arguments against it in OnFirmwareVersionInfoChanged and UpdateDeviceRunningStatus. Nothing stops the pointer from dangling once the tab bar drops the device. The base is moving to a std::weak_ptr<Device> that is locked on demand, so CurrentDevice() returns a shared_ptr. I follow that here. NewerFirmware holds the locked shared_ptr for the duration of its read rather than re-locking per call, so the device cannot vanish between the two version reads. The comparisons become .get() against the incoming raw pointer. That is only an identity check, which stays valid even if a queued signal names a device that is already freed. I keep those comparisons as comparisons and never dereference the argument before matching.

OnManualUpgradeButtonClicked is the harder case. FileDialog::OpenFile spins a nested loop, so the page itself may be destroyed before it returns. Calling Online() then would touch freed members. I take a weak token from SlotToken() before opening the dialog and test alive.expired() first, ahead of the empty-path and Online() checks. RunningLogPage's save and delete dialogs need the same guard. A test should close a device, or the page, while the dialog is pending, and check that no job runs and nothing crashes.